In the repair-offer tests, three test cases each set up the same small handler by hand. It records the text of whatever message box the window shows and then closes the box with Ok. The three copies are identical. That makes the tests longer than they need to be. It also means any change to how shown messages are caught has to be made three times and kept in step. The wanted outcome is one shared way for these tests to capture what the window tells the user, with test behaviour unchanged.

Right now three tests in RepairOfferTest each declare a local QString called told. Each then assigns m_dialogs->onModal a lambda that captures told by reference. The lambda checks whether the modal QDialog is a QMessageBox. If it is, the lambda copies box->text() into told. Either way it returns QMessageBox::Ok so the dialog closes. One test uses this after an Alt+P mnemonic press. Another uses it for the missing output folder, where it checks for "failed: output folder does not exist". The third is the parameterised case that checks for an expected string. The duplication has no purpose; it is just copy-paste.

I'll pull this into a private member function, KeepWhatIsTold(QString& told), that installs the same lambda on m_dialogs->onModal, and give it a short comment. I choose a helper that takes the caller's string over a member QString field because each test already owns its told and reads it right away. Keeping the string local avoids leftover state between test functions. I also choose it over a free function because it needs m_dialogs. The one edge case is lifetime. The lambda captures told by reference, so told has to outlive any modal shown while it is in use. That is already true today, since each test declares told before it installs the handler and clicks. Passing the reference through the helper keeps exactly that lifetime. The handler stays installed after the test returns, which is also the same as now. Probably the dialogs fixture is reset per test, but that is worth a quick check.

No other code needs to change. The existing assertions, such as QVERIFY2(told.contains(...)) and the QTRY_COMPARE on yesNoQuestions, already cover the behaviour. They should pass unchanged, which confirms the refactor kept the behaviour. No new test is needed.